The delete, edit and search lookup prompts each build their set of accepted characters with a hand-written loop. The insert and edit record screens already describe their fields' character sets through a shared helper that takes single characters plus ranges, but that helper sits in the record-editing code, where the lookup prompts cannot reach it. The helper should be available to every screen that uses the field editor. The lookup prompts should use it too, so that each one states its accepted characters plainly. The characters each prompt accepts must not change.

Today LookupChars(bool withQuestionMark) fills a fieldedit::CharSet by hand. It sets codes 32, 38 and 39, which are the blank, "&" and the apostrophe. It then sets '0'–'9', 'A'–'Z' and 'a'–'z', and adds '?' only when the flag is true. The search prompt passes true; the delete and edit prompts pass false. Nearby, recedit already has CharRange, the Digits, CapitalLetters and SmallLetters ranges, and CharsOf, which builds exactly this kind of set. The only reason the lookup code repeats the loops is that the helper lives in recedit rather than in fieldedit.

I'm moving CharRange, the three ranges and CharsOf into fieldedit, next to CharSet, since that is the type they produce. The recedit header loses them along with its initializer_list include. The recedit source pulls the names back in with using-declarations so its field definitions compile unchanged. LookupChars then takes the single characters as a string and adds the three ranges. I chose this over keeping the bool because the call sites then read " &'" and " &'?", which says what each prompt allows. A comment above LookupChars names the blank, "&" and the apostrophe, since codes 32, 38 and 39 were opaque before.

A test should check that the delete and edit sets are exactly the blank, "&", the apostrophe, digits and both letter cases, with '?' absent, and that the search set is the same plus '?'. CharsOf casts each single character through unsigned char, which is worth a check for any code above 127. The bounds of every range must be included.